After a new API handshake replaces the session secret, the client can still treat the key as verified. A verification answer that arrives late, or a second answer to the same verification, can also mark it verified. Password requests other than login, which send a password pair, are not gated on verification at all. So a password can end up protected under a cleared key or a previous key. The wanted outcome: no protected password of any kind goes out until the current session has verified the current key, and each verification request is answered only once.

Today HandleRspApiHandshake zeroes m_Secret and m_nSecretLen under m_RequestMutex, but it leaves m_nVerifiedSessionID and m_nVerifyingSessionID alone. If the session ID is the same after a re-handshake, ReqUserLogin's check (a non-zero session ID equal to m_nVerifiedSessionID) still passes. Login would then go out under a key that was never verified, possibly the zeroed one. HandleRspVerifyApiKey promotes m_nVerifyingSessionID to verified when it is non-zero and matches m_nSessionID, but it never clears it. Any later answer, including a duplicate or one to a request sent under the old key, can therefore promote it again. SendPasswordPair has no verification check. Its callers pass protect=true and get ProtectPassword under whatever m_Secret currently holds.

The root cause is that the verification state is not tied to the key it verified. The fix follows from that. A handshake that replaces the key must also discard both the verified and the in-flight verification markers. An answer must use up the pending verification. I take a snapshot of m_nVerifyingSessionID and clear it under the mutex at the very start of HandleRspVerifyApiKey, before the response field is parsed. That way even a malformed or failing answer uses up the request. Later, only the snapshot is compared against the current session ID. If ReqVerifyApiKey issues a fresh request between the two locked sections, its marker survives and waits for its own answer. That seems right.

I could copy ReqUserLogin's inline comparison into SendPasswordPair. Instead I move it into a small const helper, IsKeyVerified, so the two gates cannot drift apart. The helper takes no lock itself; both callers already hold m_RequestMutex, and the declaration says so. It needs a private declaration next to ProtectPassword. In SendPasswordPair the check applies only when protect is true, so requests that carry no protected password keep going out as before. ReqUserLogin keeps returning -1 in exactly the cases it did.

Edge cases remain. A session ID of zero never counts as verified. An answer that arrives after a new handshake finds the verifying marker already zeroed and does nothing. Two answers to one request verify at most once, and only if the first one succeeds. OnFrontConnected is still reported on the success path regardless, so what callers see there does not change. I should still check whether any other path sets m_nSecretLen or m_Secret without going through the handshake handler, because it would need the same reset. I should also confirm where ReqVerifyApiKey sets the verifying marker; probably it sets it to the current session ID.

Tests should cover several sequences. After verification, a new handshake must make both ReqUserLogin and a protected SendPasswordPair return -1 until a fresh verification succeeds. A verification answer delivered after a re-handshake must not enable login. After one request, a failing answer followed by a successful one must leave the key unverified. An unprotected SendPasswordPair must still send without verification.